The simulated boot-ROM serial line can only answer what the host asks. It cannot act like a wrong port or a console stuck in a loop, which sends one byte without end. The loader is meant to give up on such a line rather than keep reading, but there is no way to put that to the test against the simulator. We need a way to make a simulated line flood with a chosen byte, paced at its rate or unpaced. The simulator must stay responsive to its other lines and modules while it floods. It also must not spin when the host stops reading and the terminal fills.

Today `RomLine::send` stamps each message with a due time from `outClockUs_` and appends it to `output_`. `flushOutput` then writes every entry whose time has come. When `write` returns nothing, because the pseudo-terminal is full, the loop simply returns. The entry stays at the front with a due time already in the past. `nextWakeUs` reports that past time, so `watch` arms the timer to fire at once, and the line wakes over and over without making progress. `watch` only ever asks for `POLLIN`, so nothing tells us when the terminal has room again. That flaw is tolerable for short replies, but a flood fills the terminal almost immediately, so I have to fix it first.

For flooding itself I can't queue an endless stream, and I don't want a separate timer or thread beside the existing output path. I'll factor the stamping of `outClockUs_` into a `queue` helper that both `send` and the flood share. `flushOutput` then becomes a loop. When `output_` runs empty and the line is flooding, it makes another chunk of the flood byte and queues it like any other message. Because it only does that once the queue is empty, the flood starts after whatever was already queued, which is what `flood` promises its callers. To keep the other lines and modules served, each wake produces at most a fixed batch of flood bytes before returning.

For the full terminal I'll track a `blocked_` state. It is set when a write takes nothing or only part of an entry, keeping the unwritten remainder, and it is cleared at the start of each flush. While blocked, `nextWakeUs` leaves the front entry's due time out of the wake, so the timer no longer spins. `watch` adds `POLLOUT` instead. An unpaced flood, where `charUs()` is 0, has no due times to wake on once its batch is spent, so it also needs `POLLOUT`. Room in the terminal is what brings the next batch. This means `watch` has to build an event mask, and it must skip registering with the poller when the mask is empty, that is, when input is throttled or held and the line is neither blocked nor in an unpaced flood. A paced flood needs nothing extra. Each chunk's due time lies ahead on `outClockUs_`, so the loop stops at the first entry not yet due, and the timer picks it up from there.

Edge cases I need to keep straight. An `EINTR` still retries. A partial write must erase exactly the bytes written before it marks the line blocked. Calling `flood` a second time just changes the byte. Input handling should stay as it was, since the `POLLIN` condition is the same as before.

A test should check several things. A flooding line delivers the byte continuously to a host that reads, both paced and unpaced. The loader's `readData` gives up on such a line rather than reading forever. A host that stops reading leaves the simulator idle in `poll` rather than spinning, and it resumes correctly once the host drains. A second line keeps answering while the first floods.